ADD and SUB on stored multi-precision numbers are slow. For long numbers they run far below what the hardware can do, because each word must wait for the carry or borrow out of the word after it. The carry pass should be made much faster for normal-form operands. The result words must stay bit-for-bit the same as today's plain carry loop for every input. That includes operands outside normal form, such as a last word at 10^8 left by RSUB, or scattered words whose carries fall outside 0..1. Nothing outside this file should notice any change except speed.

Today ADD and SUB read each record of both operands, last record first, and walk its words from the last down. Word 1 of record 1 is skipped by the reduction. Each step forms t from the two words and the incoming carry or borrow. The new carry is a floor of t times inverse_radix, or for SUB of (radix−1−t) times inverse_radix. The word becomes t minus carry·radix, or borrow·radix plus t. Word 1 then takes the final carry unreduced. Every step needs the previous floor, so the loop is one long dependency chain and the compiler cannot vectorise it. That chain is the cost.

Here is the property I can use. For each word I can compute up front the carry out if 0 comes in and the carry out if 1 comes in. Neither depends on the chain. If both are in {0,1} for every word of the run, then carry_if_1 ≥ carry_if_0, so the real carry out is carry_if_0 | (c & carry_if_1). The chain shrinks to a cheap integer select per word, and the arithmetic passes become independent and vectorisable. Once the carry into and out of each word is known, the word is computed exactly as the plain loop computes it: t from the operands and the incoming carry, then t − out·radix, or out·radix + t for SUB. The bits cannot differ. The floors are exact on these operands, since the stored inverse radix is already trusted for exact quotients, and the int32 casts hold because the quotients are tiny.

The shortcut needs a fallback. Operands outside normal form can give carries of −1 or 2. RSUB can leave a last word at 10^8, and then SUB sees a "borrow" of −1. So while forming the two outcome arrays I also track the minimum of carry_if_0 and the maximum of carry_if_1. If either leaves [0,1], or the incoming carry from the previous record is not 0 or 1, I run the plain loop on that record's span. The decision is per record, which keeps the fast path honest without a global pre-scan. I considered a full parallel prefix over carries, but with a binary select the serial integer pass is already cheap. The prefix would add complexity for little gain.

ADD and SUB differ only in signs, so I fold both into one template on a Subtract flag. ADD and SUB become thin wrappers around it, and the record loop lives in one place. The scratch arrays, meaning the two outcome arrays and a carries array one longer than a record, go at file scope, aligned. The helper gets `__restrict` pointers. I'll have to check that ADD and SUB called with a as their own b still work: wa and wb are distinct buffers either way.

Compiler options matter. For the floor and cast loops to vectorise I need no-trapping-math and a dynamic vect cost model. A GCC optimize pragma can supply those, but it does not carry over -ffp-contract=off. If fused multiply-add crept into t − out·radix, the results would change, so the pragma must repeat fp-contract=off. Also, trunc_word is compiled under other options, so it won't inline, and a call blocks vectorisation. I'll use a local cast with the same truncating semantics inside the loops. Word 1 can keep using trunc_word because it sits outside the hot loop.

The tests should compare ADD, SUB(a,b) and SUB(b,a) word for word against a standalone plain loop, over lengths that span record boundaries and the smallest cases. The inputs should cover random normal-form operands, last words at 10^8 with long 99999999 runs that a carry crosses whole, scattered wide words giving carries from −1 to 2, a crafted carry of 2 and a borrow of 2, and a − a / a + a. Any mismatch would mean the shortcut took a case it shouldn't.